When the path given to brivamo's `--pdf` is an existing folder instead of a file, the failure should look like any other unwritable target. It should give the usual exit code, one "brivamo: Cannot write …" line, and leave no stray files behind. A path ending in a dot must not run into the sentence's closing period, which would make the message read like "dv..". The reported name should stay unambiguous.

The failure test for unwritable outputs already covers a device that takes nothing (`/dev/full`) for both PDF and SVG, a full disk, and killed runs. It does not cover a target that exists but is a directory. That is a plausible user mistake. I want to pin down that brivamo returns 4 and prints exactly one line starting with "brivamo: Cannot write ". Because there are no other outputs and no `--svg`, that line should end with ".\n". `leftInPlace` lists only files, hidden files and system entries, so the folder itself does not count as debris. The expected list stays empty.

I name the folder "dv." on purpose. A trailing dot is where the message's final period can collide with the file name and print "..". So the check also requires that the errors contain no "..". This probably means the way the path is put into the message needs a look, for example quoting or separating it. The directory has to exist inside the temporary dir before the run. The placeholder is swapped for `dir.filePath("dv.")` in the same way as "c.png", and the anchored regex keeps other arguments untouched.